The rename manager tests all run against one shared set of process-wide managers. The item list, sidebar and rename managers carry their state from one test to the next. Several tests also wait fixed amounts of time (100, 200, 400 ms) and hope background generations have finished by then. The results depend on test order and timing, and the waits slow the suite. Each test should get its own fresh list, sidebar and rename manager, wired together. Before checking results or tearing down, a test should wait until all pending engine work has actually finished.

Today the test class reaches for ItemListManager::shared(), SidebarManager::shared() and RenameManager::shared() whenever it needs one, in helpers like selectFlow, showItems and newNames and in most test bodies. The first few tests build a detached RenameManager with the default constructor instead. State such as the selected preset, the shown items, the phase and the existing-name cache leaks between tests through those singletons. Completion of a preview generation is guessed with QTest::qWait calls of 50 to 400 ms. The RenameManager header is moving to a constructor that takes the list, the presets and the folder access explicitly, and shared() goes away. Every one of these call sites has to change anyway.

The sibling test classes for the rename run and the problem check steps are being reworked the same way. Each creates a testsupport::Engine in init(), takes rename and list from it, and in cleanup() settles the engine and resets it. I'll follow that pattern. A std::unique_ptr<testsupport::Engine> member is created in init(). cleanup() calls settle() and then resets the pointer, so no posted step or worker generation outlives the managers it refers to. newNames becomes newNamesOf(const ItemListManager &) with a small member wrapper over m_engine->list. selectFlow and showItems switch to m_engine->sidebar and m_engine->list.

The fixed waits become settle(), which forwards to testsupport::settleEngine(m_engine->rename). That waits until the engine is idle, not a guessed interval. The test that holds the first generation on its worker while a second is requested is the delicate one. Settling there has to happen after the write and before clearing the fold step hook, where the 400 ms wait used to sit. The test where nothing should run, with no selected preset, an empty list or a flow ending in the built-in rename flow, also settles where it used to sleep. Its claim that the names stay put then rests on quiescence rather than luck.

The header no longer exposes the setters for renamePhase, currentRenameCount, needPermissionUrls, existingNameSetsCache, latestError and canRunRename as writable properties. The tests that poke them directly need RenameManagerTestAccess, as the problem-check test already does. One wrinkle is that an empty brace list for setNeedPermissionUrls through a free function may be ambiguous or deduce badly. I'll pass QList<QUrl>() explicitly.

The options test constructs second and third managers to check they read the stored values. Those now need a list. I give them &m_engine->list with no presets or folder access, which the constructor comment says is allowed. They share the list with the engine's own manager. The comment says the manager answers the list's requests from then on, so it probably needs a look whether a second manager on the same list displaces the first. These managers are short-lived locals, so the effect should end with the test.

What the tests should pin down stays as before. The first-launch defaults and stored options, the phase-to-raw mapping and isRenaming, and setters that notify only on a real change, with NaN never equal to itself. Validation triggers and the cache sentinel, and moving validation off a foreign thread. Then one writeNewNames per coalesced generation, and no generation without a selected preset or items. These now run on a fresh engine per test, and none of them relies on a sleep being long enough.